The command line can print a forecast or a report, but it cannot say in a few lines how low the balance gets, on what day, and whether and when it drops under a chosen level. A script then has to parse the whole forecast to find out. Add a `--summary` mode that prints the lowest balance and its date, when the balance first goes below a threshold and when it comes back, and the closing balance and date. Add `--below` to set that threshold in whole dollars; without it, the data file's own warning level applies. The exit status should show whether the balance dipped. Printed reports should also carry the Cash Flow page's summary line.

The command-line runner already handles `--forecast`, `--csv`, `--start` and `--months`, and it writes reports with paged output. Nothing gives the short answer a person or a cron job usually wants: will I go under some level, and when. The Cash Flow page will show a summary line under the list, and the command line and the report should state the same facts and get the same numbers. So I am writing tests first, in this command-line test file, that fix the outward behaviour.

The text format must be exact, because scripts will read it. That means one fixed-width label per line: "Lowest balance:", "Lowest on:", "Below N from:", then "Back on:" only when the balance does dip, then "Closing balance:" and "Closing on:". With the Rent sample from 1000 on 1 January, the pay arrives before the first rent. The opening row is the lowest, the threshold is never crossed, and the run closes on 02/28/2026 at 1800. With `--below 1500` the same schedule is under from 01/01/2026 and back on 01/16/2026, and the exit status is 3. Status 3 needs to stay apart from 2, which already means bad usage, so a script can tell "it dips" from "you called me wrong".

The file's threshold matters. If the schedule carries a WarnBelow attribute, it should apply without any flag, and `--below` should override it. I will put WarnBelow="1700" into the sample and start on 02/28/2026 for one month. That case covers a dip on the very first row and a projection that ends before the balance recovers. "Back on: never" has to appear there, not a missing line or a made-up date. An override of `-250` should give 0. The data file must stay byte-identical afterwards, because a summary run must never write.

Bad input needs pinning too. `--below 12.50` should fail with status 2 and a message that mentions "whole dollars", since amounts in the file are whole. `--below` given with `--forecast` should also fail with 2, because it means nothing outside the summary.

I will not hard-code numbers for a large schedule. I will check the command line against the window's own computation: load bench/data/typical.Tillane into a reference window and compare the output with what SummarizeProjection and FormatSummaryText give for that list. I expect those two to be the shared code the summary mode goes through; if it ends up shaped differently, this check needs a look. I will use thresholds 0, -1,000,000,000 and 1,000,000,000, so both the never-below case and the always-below case are covered, and I will check the exit status with GoesBelow(). ProjectionStartDate() is a single global, and the reference window's file sets it, so the test saves it and puts it back so later tests are not affected.

For the report test, I will look for the page's summary line among the report's lines, taken from CCashFlowPgDlg::SummaryText of the page's Summary(). The page wording carries '&' as a keyboard mnemonic, which a printed report should not show, so the test strips '&' before searching. This keeps the report tied to the page's own wording rather than a copy that could drift apart.